The help page says nothing about model calibration, which is now offered both in the View menu (Calibrate Model...) and as a calibrate subcommand. Readers of the help cannot learn that the program can fit a path-loss model to a drive's local means against a sites file of the transmitters. They also cannot tell how the stop and Threshold options bear on the fit. The help should describe the feature where drive quality is already described, and it should say which data-reduction options apply to calibration and which do not.

The help text already explains View, Drive Quality..., the Stops option and the Threshold option. For Stops it says the option applies to the text, map layers, the map and the drive quality. For Threshold it says drive quality ignores it. A menu entry, Calibrate Model..., now sits beside Drive Quality..., with a status tip about a propagation model fitted to the drive's local means against its sites. The command line has a calibrate subcommand whose description names log-distance and Hata fits, and its footer says the report, the plot and the residual layer are put in place together. The help page does not mention any of this, so I am documenting it.

I put the new sentence right after the drive-quality sentence, in the same list item, because both are View menu tools that read the input file. It should say what is fitted (log-distance and Hata), what it is fitted to (the input file's local means, averaged in power, as the command's footer says in mW), and what it needs (a sites file of the transmitters). It should also say what comes out: the figures and the plot shown, then the report, the plot and the residual layer saved together. I leave out the path-loss formula, since the footer already gives it and this page stays at the level of describing the workflow.

Next are the two option descriptions. Calibration uses the same filtered local means as drive quality, so I add it to the Stops list and say that Threshold is ignored by calibration as well. I have not checked that calibration_job really honours stops and skips the threshold; that still needs a look before the wording is final.